The poem-name search treats a whole line as one unit, so it pairs name characters across a comma: 洲 and 关 of 关关雎鸠，在河之洲 can make a name although they belong to different clauses. It also rewards any two neighbouring characters as "a word of the poem", even when they straddle a beat of the verse (威清 in 皇威清海岱). Names should come from one clause only, and only characters within one beat (pairs from the start, an odd clause ending on three) should count as a word. In 诗经 and 楚辞, 思 and 止 should be treated as particles when they close a clause.

Today the line loop in ClassicsIndex::Build walks a line byte-wise with a single counter, place, that advances for every step, marks included. Each name character that passes the negation and particle checks goes into found with its place in the line, and every later one of the same line pairs with it. A comma only breaks adjacency, because it takes up a place of its own, so a pair drawn across two clauses still gets indexed as a "not adjacent" match. The adjacent flag then decides both bit 63 of the ranking value and whether uses is counted. So any two neighbours win the word bonus, whatever the metre of the line.

I want clauses to be the unit. I will read the line piece by piece: a two-byte piece when the lead byte is at or above 0x80 and a second byte is there, otherwise one byte. Any one-byte piece, or a two-byte piece that engine::IsChineseChar rejects (full-width ，：、 and the like), closes a clause. clauseLength holds one counter per clause. A new clause opens only when the current one already has characters, so two marks in a row or a leading mark do not make empty clauses. The count stays under 0xFFFF to fit the uint16_t fields. Each found entry records its pool position, its clause and its place inside that clause. Found entries come in line order, so the inner pair loop can stop at the first entry from a later clause and does not need to filter. The negation rule still resets before at every mark.

To separate a word from two neighbours that happen to touch, I need the beat of each place. I will write RhythmSegment(length, place) as a free function so a test can reach it. Clauses of three or fewer characters are one beat. Longer ones are read in pairs from the start, and an odd length folds its final three characters into the last beat: 床前/明月光, 已喜/皇威/清海岱. A pair is a word when it is adjacent and both places map to the same beat. That flag replaces adjacent in bit 63 and in the uses count, so the ranking and the "most used as a word" tie-break both follow the metre. The doubled-character rule (依依) keeps using plain adjacency inside the clause, since a repeat is the poem's own word wherever it falls. I could hard-code the beat tables per line length instead, but the pair-then-three rule covers every length with one formula.

The ode particles need a second kind. The TSV gains a position column, and 句末 marks a particle that only counts when it ends a clause. I now read three columns with SplitTabs, so the resource file probably needs that column on every row, and I still need to check it. Kind 1 is dropped while scanning, as before. Kind 2 cannot be judged until the clause length is known, so I erase those entries after the scan, where place + 1 equals the clause length. The particle still takes up its place, so the places of the other characters stay the same.

The doc comment of the search should say this: pairs within one clause, the beat rule, 思 and 止 closing a clause, and "a word" instead of "next to each other" in the ranking and the +5 bonus. RhythmSegment also needs a declaration in the header.

A test should fix the beat table for lengths 1 to 7 and 9, including 4 (关关/雎鸠), 5 and 7, so that odd clauses keep three characters in their last beat and short clauses stay a single beat.